The fuzzing harness and the unit-test host each carry their own copy of the code that builds bot events and sends them to the library. That covers init, term, tick, command, help, death, prize, flag victory and soccer goal, along with the player and flag list records and a pointer-to-slot helper. The two copies have to be kept in step by hand, and they have already drifted: the test host's tick takes a repeat count. We want a single definition of how each event is laid out, used by both hosts, so they cannot disagree on slots or defaults. Separately, the fixture setup that the command and event targets repeat by hand should live in one place in the fuzzing support code.

Right now Host in the fuzzing support file has a send method that packs a handle, a code and five uintptr_t slots into a BotEvent. It records deliveringHandle, sets delivering around the call to talk, and then clears it. On top of send sit init, term, tick, command, help, death, prize, flagVictory and soccerGoal. Each one fills the slots the same way: the version, callbackSlot() and the players and flags records for init, CommandRecord pointers for command and help, and the prize type cast to uint32_t. TestHost repeats nearly all of this, with its own slot helper. Apart from the repeat count on tick, the only differences are where the event ends up and which callback address init passes. That duplication is what lets the two copies drift.

My plan is to move event construction into a shared base class, testing::EventSender, which keeps the per-event methods and the list records. Each host then implements just two hooks. deliver(BotEvent&) does the actual handoff, and callbackAddress() returns the function that init reports. Host becomes final and derives from it. Its deliver takes the handle from event.handle rather than from a separate parameter, and it keeps the delivering flag logic that callback relies on. Its callbackAddress forwards to the existing static callbackSlot(), so anything that calls that static directly still works. TestHost's deliver only calls library.talk. The record types come from stand_in instead of testing, so the fuzzing header includes event_sender.h and the stand_in host_records.h in place of test_host.h. I considered having one host wrap the other, but the two own their libraries differently, so a virtual-hook base seemed the smaller change.

There are a few details to watch. The deleted copy operations on Host are going away, so the base class probably needs to handle non-copyability, and I'll check that. TestHost's tick(handle, count) has to survive in the shared version, most likely with a count defaulting to one, so that fuzz targets calling tick(handle) still compile. The default version argument on init has to stay currentVersion. Once nothing uses the local slot helpers, they can be deleted in both files.

For the fixture setup, the command and event targets each repeat the same two steps. At initialization they enter the scratch folder with buy.ini and credits.ini. Before each input they remove every other file and rewrite Quorlen.bank from fixtureBank(). I'll put those in enterFixtureArena and resetFixtureArena, and the targets will call them.

To test this, the unit tests that go through TestHost should still see identical requests for every event kind. In particular, init should carry the version, the callback and both record addresses in the first four slots, with zero in the unused ones. A fuzz target should still build and run a few inputs, with Quorlen.bank restored before each input.